When velmora-render draws a point cloud bigger than the still point budget, it draws only part of the cloud, just as the viewer's captures do. It says nothing about it. The output image looks as if it shows the whole cloud, and someone comparing or publishing it can be misled. I want the tool to keep that default, but to print a line on standard error whenever a loaded cloud is cut down. The line should give the cloud's size and the budget used. I also want a command-line option, named in the usage text, that draws every point.

Today the render path builds a GLMachine in `open`, loads the files, applies the mode through `applyMode`, and renders. Nothing in the tool touches how many points of a cloud are drawn. So the result depends on the machine's own still capture behaviour, which limits a cloud to a still point budget. The header comment and kUsage explain modes, sizes and the evaluation, but say nothing about clouds being reduced. The complaint is fair: an image that quietly shows a subset of a cloud passes for the whole thing.

I'll keep the budget as the default, because matching what the viewer captures is the point of sharing its loader and camera. Then I'll add two things. The first is a `--all-points` switch parsed into a new `allPoints` field of RenderOptions. In `open` it goes to `machine->setCaptureEveryPoint`, next to the background colour, so that machine setup stays in one place. The second is a notice printed after the mode is applied and the files are loaded. At that point the objects exist and the setting is already made. If the machine reports `getCaptureEveryPoint`, the notice says nothing, because nothing is left out.

For the notice I walk the machine's objects with `getNObjects`/`getObject`. I use `dynamic_cast` to GLPointListObject and compare `getNVertices()` with the budget. The message is one line prefixed with the program name, like the tool's other stderr output. It gives the cloud's point count and the budget, and names `--all-points` as the remedy. The comparison is a strict greater-than, so a cloud exactly at the budget draws fully and gets no message. I clamp the budget with `std::max(1LL, …)`, which needs `<algorithm>`. That way a zero or negative budget never prints a nonsense "drawn with 0 of them". I still need to check how the drawing code itself treats such a budget, and whether the clamp matches it. Splat objects are a separate class and do not count as point lists here. Whether they are budgeted too is something I should check rather than assume.

One open point is whether to print on the `--evaluate` path as well. The notice is called only in the render branch of `main`. Evaluation goes through `open` and so honours the flag too. Its usage line does not advertise `--all-points`, though the parser accepts the flag in either mode. I should check that the machine setters `setCaptureEveryPoint`, `getCaptureEveryPoint` and `getStillPointBudget` exist with these types. The budget is printed with %lld, so it must be a long long. The vertex count is printed with %d, so `getNVertices` must return int. If it is wider, the format has to change.

I'll update the header comment and kUsage so the new flag and the stderr note are written down. The comment gets a line on why the notice exists, since the reason isn't obvious from the code.

Tests should pin down the following. Rendering a cloud larger than the still budget without the flag prints exactly one such line per oversized cloud, with the right counts, and still exits 0. With `--all-points` nothing is printed and the image contains every point. A cloud at or under the budget prints nothing. Meshes and splats never trigger the line. The usage text mentions the flag.